Choosing a model to read with the FEM file command uses an open dialog that offers to create a file that is not there. Reading a model that does not exist cannot succeed, so the user gets a pointless create question and then a second error. Files to read should have to exist, and the dialog should refuse a missing one itself. Files to write should use a save dialog that asks before replacing one. Separately, the pointer-rotation tests should pin the quarter and three-quarter turns correctly, including the case where C2 becomes the origin, and check that grid spacing stays 10.

Today selfile passes one set of flags to WSelectFile for every caller: an open dialog that prompts to create a missing file and keeps the directory. So cmd_femfile, the BLN map browse, the DELR/DELC browse and the grid and WMF saves all get the same dialog. For the FEM file this leads the user through a "create it" question for a model that cannot be created. Then leesfem reports FemMissing and app_input_error shows "model file ... not found" under the program caption. The dialog offers something the command cannot honour.

I want selfile to know whether the file is read or written. Reading uses a must-exist open dialog. Writing uses a save dialog with the overwrite prompt. Both keep the directory. I could have had each caller pass raw flags, but the flags belong in one place, and callers only need to say what they intend. An enum argument on selfile does that and makes every call site state it. The comment in the header should say that a file to read must exist and that a save dialog asks before it replaces a file. The FemMissing branch in cmd_femfile can stay as a fallback.

Every caller has to be updated. The FEM file, BLN layers, DELR/DELC, the ungenerate river file and the attribute file are reads. The grid, the WMF and the waterlevel, waterbottom and resistance names in cmd_intersect are written, so they get the save dialog. The flowline map file goes through WSelectFile directly, so it needs the save flag added there. Its test should answer the replace question with yes and still see the old DXF replaced.

For the FEM test, the missing-file case should now expect the dialog's own "File not found." box with the caption "Read FEM file". The cancel case should still show no boxes. The unreadable bad.fem case should still end in a box captioned "Zeltramo". Every case should also check that no box text contains "create it", so the create question cannot quietly come back.

The rotation test has a problem of its own. The old expectations swap nx and ny whenever any corner is re-anchored, yet they keep the extent unswapped for C3. For the half turn that means 6 columns across 100 units, which cannot fit a spacing of 10. Only a quarter or three-quarter turn should trade the axes, which is when C2 or C4 becomes the origin. A half turn keeps 11 by 6. The code probably needs to follow that rule too, so I will check how it chooses nx and ny after re-anchoring.

In the test, I will compute the new origin uniformly from the corner's local coordinates. C2 is (100, 0), C3 is (100, 50) and C4 is (0, 50), each turned by the chosen angle. I will add two C2 cases. One at 348 degrees should leave rotang at 78. One at 275 degrees should leave it at 5, so it sits just past the three-quarter boundary. Then I will assert that dx and dy stay 10 in every case, which pins the spacing the old checks missed.